The file-helper functions in core (finding a path ignoring case, reading a whole file, writing or copying a file atomically, decoding UTF-8 or Windows-1252 text) use lowerCamelCase names. The rest of the core API uses PascalCase, such as ReadProgramSettings and LookupClub. The helpers should follow that convention so the public API reads consistently, and every caller, tests included, should keep building and passing.

Callers in core and the view code currently use findPathIgnoringCase, readWholeFile, writeFileAtomically, copyFileAtomically, decodeUtf8OrWindows1252 and decodeWindows1252. The functions next to them are PascalCase: LookupClub, ReadNewsText, ReadProgramSettings, WriteReceiptPage. The helpers are the exception. I am renaming the declarations and updating every call site in the same change, with no lowerCamelCase aliases left behind. Aliases would keep both spellings alive and defeat the point. File-local helpers in anonymous namespaces, such as decodeText, looksLikeIni, sectionOf and storedGrouping, are not part of the public surface, so they keep their names. While I am in these files, I also replace the local "STAMMDATEN" constant in the receipt code and the literal in list requests with the shared master-data section constant.

In the program-folder tests, the calls to findPathIgnoringCase, including the case where the folder is given without a trailing slash and the shipped-help-page check, only need the new spelling. Their expectations stay as they are, because behaviour does not change. The compiler is the real check here, since any missed caller fails to build. I still need to grep for leftovers in files I have not opened.